The cosine self-join still has stretches of serial work around its parallel phases, and on large inputs these show up as wall-clock time with idle cores. In the index build, finding the largest input id means rescanning every scaled entry on one thread. Every per-row scaled buffer is then freed one by one when the build returns. In the join, the per-chunk result vectors are concatenated on a single thread. I want these steps to scale with the available threads as the rest of the pipeline does. Results, their order and the built index must stay exactly the same.

In cosine_join_build, rows are scaled in a tbb::parallel_for into scaled, a vector of per-row vectors of (id, weight) pairs. A serial loop follows that builds the prefix offsets and also walks every entry of every row to find top, the largest input id. That walk is O(total entries) on one thread. The fix is to record each row's largest id in a per-row array, row_top, while that row is still hot in the parallel scaling body. The serial loop then takes a max over rows instead of over entries, and offsets stays serial because it is a cheap prefix sum. An empty row keeps 0 in row_top, which matches the old loop, whose max also started from 0. The scaled buffers are read for the last time in the later parallel pass that fills ix.weights. I can release each row there by swapping it with an empty vector, so all the deallocations happen in parallel instead of in the destructor when the function returns. I need to confirm nothing after that pass reads scaled.

In join, parts holds one vector per chunk, and the old code reserved room for all of them and appended each in turn on one thread. I'll compute per-chunk start positions with a serial prefix sum over chunks. I'll size out once, then copy each part to its slot in a parallel_for and free it right there. Order is preserved because the positions follow chunk order. SimPair needs to be default-constructible for the sized construction, which I should check. Chunks with no pairs copy nothing.

Tests should compare the join output element by element, in order, against a straightforward reference. They should cover empty rows, an input where every row is empty, and inputs taking both the direct-id and the ranked-id slot paths, so that top is pinned to the old value.